Comparing two directory trees level by level is not possible today. An open directory can only be worked on by name, so it cannot list its entries or descend into a subdirectory. The tree comparison needs both. The walk must stay inside the tree: it must never follow a symbolic link out of it or into a loop, and it must not mistake a partly read listing for a complete one.

OpenDirectory currently offers per-name operations and host_path, but nothing to enumerate its contents or open a child relative to itself. Without that, a walk would have to rebuild drive-form paths and reopen each one through FileSystem. That is slower, and it also lets a symlink that replaces a directory mid-walk redirect the walk. So I am adding two pure virtuals. The first, entries(mask), filters the way FileSystem::list does but never returns "." or "..". It leaves out a name whose status cannot be read, and it throws when the directory itself cannot be read. The second, open_subdirectory(name), opens the child itself and fails on a symbolic link. The child's path() is the parent's path(), then the displayed name, then `\`.

Every implementer has to follow: the host implementation and the faulty test wrapper, and probably other fakes, which still need a look. The faulty wrapper should wrap the child so that injected faults still apply below it. Tests should pin down three things: the dot entries are excluded, a symlinked subdirectory is refused, and the child's path() is composed correctly.